The console link client header and its source file have drifted from the project's formatting rules. Trailing comments use inconsistent spacing. One short function is wrapped onto several lines and a longer one is crammed onto a single line. Bring both files in line with the formatter so they stop producing noise in later reviews.

The header's member comments are out of step. ConnectTimeoutMs and SendStallTimeoutMs each put a different number of spaces before their trailing comments, and the constructor's "starts Winsock 2.2" comment sits behind three spaces. In the private section, startError_'s comment does not line up with the comment on nextTitleSearch_. Nothing here is a bug. The defaults of 300 and 2000 and the member order stay as they are. I only want the trailing comments to follow the formatter's rules, with two spaces before each comment and aligned runs in consecutive declarations.

The source file needs the same treatment. TLinkError::Text runs past the column limit, so it should be broken across lines. CompanionWindowExists fits on one line, so it should be collapsed. Running the project's formatter on both files is simpler than adjusting them by hand, and it matches what the tool will do on later passes. Behaviour is unchanged, so no new test is needed. The existing build should compile cleanly and still pass.